The test helpers, including the golden-image comparison in the zintar_tests namespace, are not laid out the way the project's formatter would lay them out. Running the formatter leaves a diff. The code should already match the formatter's output so that reformatting changes nothing and later reviews show only real edits.

The golden-image helper, expectMatchesGolden, breaks its parameter list and its EXPECT_LE failure message at a narrower width than the formatter uses. The parameter list is split after the name argument, and the message is split before channelTolerance. Other test sources have the same kind of drift: aligned trailing comments, a one-line enum, an empty class body, brace initializer lists. This looks like a formatting pass across the tests, with this file as one part of it. I am only rewrapping lines. The helper keeps its signature, its defaults of 6 for tolerance and 0 for maxOffPixels, the way it counts off pixels, and the text of its message.

Changing the formatter configuration so it accepts the current layout would be the other route. But the other files are being brought in line with the formatter, so changing the configuration instead would be inconsistent. No test needs to change. The check is that the formatter leaves the file untouched and that the golden tests still build and pass.